The benchmark's full-vs-empty push ratio is unreliable. It compares wall-clock times and keeps only the single fastest run of each benchmark. On a busy machine, wall time inflates and the printed ratio can wrongly show OVER against the 1.5x target. Asking for repetitions does not help either, because the summary ignores the aggregate results. The printed same-run ratio should rest on CPU time and use the median when the benchmark is repeated, so the verdict is stable. The convert/memcpy benchmark has the same problem.

Right now `RatioReporter::ReportRuns` skips everything except `RT_Iteration` runs and keeps the minimum `GetAdjustedRealTime()` per `benchmark_name()`. `main` then divides the fastest pushFull time by the fastest pushEmpty time. Real time counts whatever else the machine is doing. Taking the minimum of each side separately also pairs two lucky outliers. With `--benchmark_repetitions`, the library already computes median aggregates, but we throw them away.

I'll switch to `GetAdjustedCPUTime()` and keep two maps: the fastest iteration time, as before, and the median aggregate time. I'll key both by `run.run_name.str()` rather than `benchmark_name()`, so an aggregate lands under the same key as its iterations instead of carrying an aggregate suffix. A small `time(name)` accessor returns the median if one exists, else the fastest run, else `std::nullopt`. That replaces the iterator lookups in `main` with a simple optional check. Mean and other aggregates are ignored on purpose, because the median resists outliers. Errored runs are still skipped.

This reporter is copy-pasted into the convert/memcpy benchmark, so I'll make the identical change there and update its per-path ratio loop to use `time()` too. The two copies should stay in lockstep. Edge cases: with no repetitions there are no aggregates, so behaviour falls back to the fastest CPU time. If a benchmark is filtered out, `time()` returns nullopt and the ratio line is skipped, as it is today. To check this, run once plain and once with repetitions. In both cases the ratio line should print, and with repetitions it should match the median CPU columns in the console output.